Statistics ignore parts that have no part number. When the newest part comes from an untitled setup and `stats` runs without `--part`, it finds no part number and reports nothing, even though those parts have values. Asking the store for a characteristic's values with an empty part number also returns the parts of every number mixed together, not the untitled parts. An empty part number should mean "the parts without one", so untitled parts get their own statistics without mixing in other numbers. Reading values for one part number should also use one simple statement.

Today `readChannelValues` takes a `PartFilter` and builds its WHERE clause piece by piece. It adds `p.part_number = ?1` only when `filter.number` is non-empty. It adds `p.serial >= ?2` only when `fromSerial > 0`. It adds since, until and verdict conditions when those are set. Each condition is bound by number. With an empty number there is no part-number condition at all, so the rows come from every part, ordered by `p.id`. The stats command only reads a series when the part number is non-empty. When the newest part has no number, it falls through and prints no values at all.

The cause is that "empty" means two things. It means "not given" in the filter, and it is also a real part number, the one an untitled setup's parts carry. The store can't tell them apart, so it treats an empty number as no restriction. I want the channel reads to always be for one part number, with empty meaning exactly the parts without one. The callers already work that way. `readStatsSeries` builds a filter holding only the number, and `visitNumberValues` does the same. Neither sets since, until or verdict, so those branches serve no caller of this path. I'll change `channelValues` and `readChannelValues` to take `const QString &number` directly, next to the channel, and drop the filter.

That makes the statement fixed. It always has `p.part_number = ?1 AND p.serial >= ?2 ORDER BY p.serial`. When a channel is given, `AND v.channel = ?3` goes on the join. When no channel is given, `v.position` is added as a second sort key. The serial condition can always be present, because `fromSerial` 0 is documented as "from the first" and `serial >= 0` should keep every part. I'd still like to confirm that serials never start below zero. Ordering by id goes away. Within one number, serials rise with the ids, so serial order is measured order and comes from the (part_number, serial) index. I bind the number through `text(number)`, which is probably what makes an empty QString bind as an empty text value rather than NULL. Otherwise `part_number = ?1` would never match the untitled parts. I should check how those parts store their number, whether as '' or NULL, because the equality only works for the first. The `QStringList` include is no longer needed.

Another way would be to keep the filter and add a flag for "number given, even if empty". That keeps dead since/until/verdict code alive and keeps the ambiguity in the type. Passing the number directly is smaller and says what the callers mean.

Other code has to follow. The header declarations and the comment on `channelValues` need updating to say that an empty number means the parts without one. `readStatsSeries` passes `partNumber` straight through. In the stats command, `partNumber` becomes a `std::optional<QString>`. It is set from `--part` when given, and otherwise from the newest part, whose number may be empty. Reading then depends on the optional being set, not on the string being non-empty. The "no parts at all" case still leaves it unset. `programOf` will then be asked for the program of the empty number, and I should check that it copes.

The tests should pin this down. `channelValues` with an empty number returns nothing while only numbered parts exist. It returns only B-7's single row when asked for "B-7", instead of the old all-numbers count. After an untitled part is appended, `readStatsSeries` for the empty number yields one value. At the command level, appending an untitled part as the newest and running `stats --channel 1` without `--part` should report n as 1.